A transfer with a stall limit and a least rate can be kept alive by a peer that trickles. It sends a burst now and then and is far too slow on the whole. The limit should judge the average over the whole window, so bursts cannot hold a slow download. A reply held back by its reader must still never count as slow.

Today the comment on `stall_timeout` and `stall_rate` in HttpRequest promises "the longest time below `stall_rate` bytes a second". The library's own speed check, which this probably rests on, looks at just the last few seconds and restarts its clock whenever they were fast enough. So a bursty peer passes while its average is far below the rate. I will replace it with our own watch. It fails the transfer once fewer than `stall_rate` × `stall_timeout` bytes, both directions and heads included, moved in the last `stall_timeout`. The loop looks about once a second. The window starts at connect, since the connect timeout covers what comes before. For long windows the samples are spaced at up to a 64th of the window, which may lengthen a window but never shorten it, so a transfer that keeps the rate is never cut.

While the reader holds back a reply, the watch pauses, and the window starts again when the reader takes more. The header comment has to say all of this, and the updater's limit comments need the same wording. Tests should pin down three things. Steady bursts below the average rate fail with the "Operation too slow" text. A held reply survives a wait of several windows and then reads in full. A transfer just at the rate passes.